The registry store emulates only the per-user settings file. Code that enumerates the values under a key, such as a list of saved connections, has no way to do so. Code that reads machine-wide settings shared by all users has no source for them either. We want to list a key's value names in a stable order. We also want a system-wide store, at a conventional location that an environment variable named DAXCONFIG_SYSTEM_FILE can override, so deployments and tests can point it elsewhere.

Today RegistryStore offers CurrentUser over DefaultFile, plus reads, existence checks and writes on single values. It cannot enumerate a key. I'll add ValueNames, which loads the file under the store mutex, finds the normalized key and collects the names of entries that are strings or integers. Those are the only value kinds the store writes, so a nested key created by CreateKey, or an entry of some other type, should not show up as a value. Whether subkeys actually live inside the key's object in the JSON still needs a look; the filter covers it either way. A missing key or a non-object entry yields an empty vector. The nlohmann object iterates in sorted order, which gives the "name order" I want to promise in the header.

For machine settings I'll add SystemFile and LocalMachine, mirroring DefaultFile and CurrentUser. SystemFile reads DAXCONFIG_SYSTEM_FILE when it is set and non-empty, else /etc/xdg/daxconfig/registry.json. The store is usually read-only, so writes fail unless the folder is writable. The test should pin several things: empty names for a nonexistent key, sorted names that exclude a created subkey, the override being honored by LocalMachine, and the fallback path once the variable is unset.